In the SQLT group report, the period-number column is right-aligned together with the data columns, and that alignment also catches the "Period Number" heading, so the heading no longer sits where it belongs. The period numbers should be right-aligned from the first period row down, while the heading keeps its place.

BuildSQLTReport currently builds one qv::GridBlock, aligned{2, 4, GroupViewerColumns, 4}, and passes it to finishGroupReport in two places: the early-exit stop lambda and the normal end. Because the block starts at column 2, the period-number column is aligned along with it in row 4. I infer that this is what moves the "Period Number" label out of its place. The data columns starting at column 3 should keep that treatment. Column 2 needs a narrower one: right alignment from firstPeriodRow through firstPeriodRow + periods, which is the same end row that finishGroupReport already receives.

So I start the shared block at column 3 and add a small lambda that calls grid.setAlignment on column 2 over that row range with qv::HAlign::Right. I call it right after finishGroupReport at both sites, so early failures (including a bad cols.status) look the same as finished reports. I don't widen finishGroupReport's signature, because the BuildSQLReport path probably shares it and needs no change. Whether periods can be zero needs a look: in that case the range is a single row. A test should check that the heading cell keeps its alignment and that the period cells are right-aligned, on both the success path and the error path.